Binding a pigeon's ring key during the bulk web upload copies the encoded UTF-8 ring bytes into SQLite for every pigeon, although the buffer they come from stays alive until the statement has run. The extra per-row copy should go. Ring types should also be deduplicated the same way as the other repeated texts, so there is no longer a second deduplication scheme.

Today `ClaveLigada::ligar` encodes the ring's type and serie into its own `bufer_` and binds that through `SentenciaRepetida::ligarUtf8`. `ligarUtf8` passes `SQLITE_TRANSIENT`, so SQLite copies the bytes on every bind. `ligarEnSitio` binds the same way but with `SQLITE_STATIC`, and `bufer_` is only rewritten when the next pigeon's key is bound. Each statement runs on its key before it is rebound, so the static bind holds. That makes `ligarUtf8` redundant, and I drop it from both the header and the source. Its comment about never passing a null pointer for empty text, which would bind NULL, moves onto `ligarEnSitio`, where the same guard applies. The `ClaveLigada` comment has to state that lifetime assumption. A test should bind an empty ring part and confirm it is stored as empty text, not NULL. It should also check that consecutive pigeons get their own keys.

On the reading side, `TextosRepetidos` is a separate bounded cache of QByteArray/QString pairs for ring types. `Repertorio` already deduplicates members' codes and colours. I use `Repertorio` for the first three ring characters and index back to the text with `tipos[tipos(...)]`, then delete `TextosRepetidos`.